Three benchmark sources each carry their own copy of the same median-of-samples calculation. They have already drifted apart: one guards against an empty set of samples and one does not. I want a single shared median used everywhere, so repeated-run results are reduced the same way in every benchmark.

In this file, `seconds` looks up a benchmark's samples and returns 0.0 when the name is missing or the vector is empty. Otherwise it copies the vector, sorts it, and takes the middle value, or the mean of the two middle values for an even count. Two other benchmark files each define their own `median` with the same sort-and-middle logic. One returns 0 for an empty input. The other indexes into an empty vector without any check. I am putting one `median` in `Median.h` under `quorvex::bench` and having all three files use it.

The shared version has to return 0 for an empty input. `seconds` will then only handle the missing key itself, and `has` depends on `seconds` being 0 when there are no samples. It takes the vector by value, so callers' sample lists stay unsorted. The now-unneeded `<algorithm>` include can go from this file. Tests should cover an empty input giving 0, an odd count, an even count averaging the middle pair, and an unsorted input.